When a DOCX paragraph anchors a text box (w:txbxContent inside a drawing, VML picture or alternate content), the box's paragraphs are lost. A picture inside a text box can even be mistaken for the anchoring drawing's own image. The reader should output each text box's content as blocks after its anchoring paragraph.

Today find_descendant takes only a name and searches the whole subtree. So convert_drawing's lookups for blip, docPr and extent can reach into a text box nested in the drawing and take a picture that belongs to the box's own paragraphs. Also, nothing reads txbxContent as block content, so its text never appears. I give find_descendant an optional skip name, defaulting to empty so existing callers are unaffected, and pass the text-box name from convert_drawing. I also declare docx_text_boxes, which gathers a paragraph's boxes in document order. It does not descend into a box nested inside another box, since that inner box belongs to the outer box's paragraphs. For AlternateContent it takes only one form, because the choice and the fallback hold the same box.

Then element_loop has to emit the boxes' blocks after each kind of paragraph: figures (for both paragraphs), horizontal rules, definition items, list items and plain paragraphs. Pending lists and definitions are flushed first. Tests should pin down that a text box's text appears after its paragraph, that an image inside a box is not taken as the drawing's image, that a duplicated AlternateContent box is emitted only once, and that nested boxes keep their order.